The power-cut durability test does not compile: the helper that replays each operation calls gtest's fatal-failure check unqualified from outside a test body. It should build, and a fatal assertion hit deep in the cut loop should still stop the run promptly.

RunOperation is a plain free function. It walks every cut point, reads the state back, calls CheckCut and then AppendAfterwards, and checks HasFatalFailure() after CheckCut and again after the cut loop so a fatal ASSERT inside a helper stops the loops. That name only resolves inside a member of a class derived from ::testing::Test, which a free function is not, so the file fails to build. Inside the TEST body the bare call does resolve, but I'll qualify it there too so both places read the same. The other test source with the greedy hex escape in its name table also has to build, so I'm fixing that alongside.

I could turn RunOperation into a fixture method and switch to TEST_F, or wrap each call in ASSERT_NO_FATAL_FAILURE. Both touch more structure than needed. ::testing::Test::HasFatalFailure() is static and reports on the current test, so it works from any helper without other changes. Compiling is the main check. A forced fatal failure in CheckCut should also make the test stop right away rather than keep cutting.